The terminal benchmark measures only byte-mode sessions: the Ansi and VT-102 emulations against libvterm. Terminals can now run a VT-102 session whose host text is UTF-8, and that path does more work. It decodes multi-byte characters, and its screen keeps a code-point plane besides the bytes. Nothing measures what that costs. The benchmark should also push its usual mixed ANSI stream through a UTF-8 VT-102 session and print that throughput alongside the others, for information, so a slowdown on that path can be seen.

Today `ours()` builds a Terminal from TerminalSettings carrying only the emulation and three scroll pages, then feeds the stream through a ReceivePath and reports MB/s. `main` runs it for Ansi and VT-102, runs libvterm, and prints the two rates and their ratios. The settings struct now has a `utf8` flag, and `utf8Active()` honours it only for VT-102 and None. So the cheapest way to get a UTF-8 run is to add a defaulted `utf8` parameter to `ours()` that sets `settings.utf8`. The existing calls stay unchanged, and there is a third call with Emulation::Vt102 and true.

I keep the stream as it is and do not generate a separate well-formed UTF-8 one. That keeps the comparison like for like. It also means the stream's PC box-drawing bytes are malformed UTF-8 in that session, so the run probably spends time in the decoder's U+FFFD path as well as storing code points. I say so in a comment, so nobody reads the number as pure well-formed decoding. The run must use VT-102 rather than Ansi, since under Ansi the flag would be inactive and the number would just repeat the byte path.

The new rate is printed as a line of its own. I add no ratio against libvterm for it, because libvterm is not being fed a UTF-8 configuration here, and a ratio would suggest a comparison that isn't like for like. The header comment changes to describe the extra run. No tests cover the benchmark. The check is that it still builds and prints the four rates.